Commands run strictly one after another today: the system platform can only start a process and block until it finishes. Independent build commands should be able to run side by side, each one's output and errors collected and printed whole, so a parallel run finishes sooner without interleaved output.

The Platform interface is gaining startProcess, which launches a command without waiting and collects its standard output and error, and waitForProcess, which returns whichever started process ends next. SystemPlatform has only runProcess, which flushes stdout and blocks, so it cannot serve the new parallel executor. Tracking the running children means handles, pipes and buffered output. Rather than put all of that in the header, I forward-declare ChildProcesses and hold it in a unique_ptr. The constructor and destructor then have to be declared here and defined in the source file, where the type is complete. ChildProcesses gets a reference to the platform. The existing methods stay unchanged.

Edge cases are part of the interface contract. A command that cannot start must end at once, with the tool's message as its output. waitForProcess is called only while something is running. Tests on the fake pin down ordering and the most processes at once, but the real child handling probably needs a manual check that output is captured per process and exit codes come back correctly.